Some saved files hold records our reader will not take. One kind is a style whose type no style class has. The other is a whole project stored among a container's children, such as a style root or a page's elements. Today such files probably fail to open as damaged.

Wanted:
- A style of unknown type opens as a plain style that keeps only its name, and is saved back as a style of no type.
- A stored project is read through and dropped. It must not touch the container, the open project, its pages or their undo history.
- Projects nested in projects must still stop at the existing nesting limit with its usual message.

Today `TContainer::ReadChild` reads the type group and builds a child with `MakeChildForTags`. It throws `EReadError::InvalidPropertyValue` when nothing is built, or when the built child's style type or visual element type differs from the tags. A style record tagged with type 9 probably gets a `TStyle` of `stNone` from the factory, and the style-type check then rejects it. A project record among children has no place in that factory path either, so it probably fails too. `ReadContainerData` also assumes every read child was appended. It clones `fList.back()` into the copy after each read, which stops being true once some records are read and dropped.

For unknown styles, the smallest honest rule is to relax only the style-type comparison, and only when the component type is `ectStyle`. Visual element type and every other kind still must match exactly. A plain style where no style belongs, such as in the layers root, must stay damage, so the relaxation is tied to the tags and not to the container. Nothing needs to change on writing: the kept object is a real `TStyle` of `stNone`, so its record is just the header with no style type.

For stored projects, I detect the exact tags `ectProject`, `stNone`, `veElement` before the factory runs. One alternative is to append the project as a child, but that puts a project into the model where nothing expects one. I cannot skip its bytes either, since the record carries no length I can jump over. So I read it whole into a temporary `TProject`. While it reads, I set the Quorima's reading-into scope to that project, so its links resolve within itself and never against the open project. The scope is only entered when `Quorima()` exists, hence an optional. `ReadChild` then returns the appended child or null, and `ReadContainerData` clones only what came back. That keeps the copy behind a page's first undo snapshot in step with the page.

Depth is the awkward part. `NestingDepth` walks only the containers above, so a project inside a project would restart at zero and could nest without bound. The fix is to give the project a record depth: the number of containers above its record. The temporary project gets the reading container's depth plus one, and `NestingDepth` starts from the owning project's record depth. Projects inside projects then count toward the same limit as groups, and the open project stays at 0.

Other changes: the header declares the new return type of `ReadChild` and the discard helper, and `TProject` gets the record-depth accessor and field. The fuzz seeds should include a file with a plain style and a stored project, so both paths get exercised.

Tests should pin down:
- In each of the four style roots, a `stNone` style and a type-9 style both read as exact `TStyle` of `stNone`. Each keeps its name, is reachable through `GetComponentFromLink_Global`, and the type-9 one writes back identical to a fresh plain style. A real colour style after them keeps its colour.
- The stored project leaves the open project's name, page count, table count, action manager count and page action manager untouched.
- A plain style in the layers root still throws `EReadError`.
- A chain of `kMaxNestingDepth + 1` projects opens, and one more fails with message 211 formatted with the limit, leaving the previously open project in place.
- A page whose elements interleave projects and panels reads, together with its single undo snapshot, as just the two panels in order.